The test world for the windows builds the main window, the input dialog and the voice dialog, but not the main window's key handling or the screen review window. Tests therefore cannot press a key in the main window and see what follows, cannot open the screen review with Up or Down, and cannot check quitting. I want the test world to match how the program is put together at start-up. Quitting from the main window should free the sound and end the process. Once a review window exists, Up and Down in both the main window and the input dialog should open it. Tests also need to find a sound item's position in the library by its name.

Right now the world's `CreateForm` makes only the `shell::TForm1`. The main window's keys have nowhere to go. The input dialog receives `open_screen_review` by value when `CreateInputDialog` runs. A test that sets that function later is never seen by the dialog. There is also no `review::TForm6` in the world, so nothing real could be opened.

Start-up now builds an `input::MainWindowKeys` on `form1` before any review window exists. It also resolves the review late, through a pointer that start-up sets to the review window afterwards. I'll mirror that. `CreateForm` builds the keys right after the form, with the commands, speech, chords, held keys, settings and memory. The quit action calls `form->FreeSound()` and then `base::EndProcess(0)`, just as start-up does. I still need to check how tests keep `EndProcess` from really ending the run. Probably the process_end header offers a hook for that.

The open action, for both the keys and the input dialog, is a lambda that calls `OpenScreenReview()` on the world. That method calls `open_screen_review` only if it is set. The lookup happens at press time, so the order of creation no longer matters. A new `CreateReview` creates the form if it is missing. It then builds the review with its `ReviewContext` (speech, characters, commands, memory, language base), parents it on the form, and points `open_screen_review` at it. I prefer this to building the review inside `CreateForm`. Tests can then check that Up and Down do nothing before a review exists, as at start-up, where the pointer is still null at first.

Lifetimes need care. The keys hold a reference to the form, and the review is a Qt child of the form. So teardown resets the review and the keys before the form. `CreateForm` resets the keys before it replaces the form, so they never outlive the window they were bound to. The member comment now says that Up and Down open the review from both places, not only from the input dialog.

For sound checks, a test needs a master buffer's index. `ItemIndex` walks `form->WaveList()->Items` and returns the first index whose name matches. If no item matches, it returns `Count()`, which callers can compare against. The tests should pin down several things:
- Quitting frees the sound and then ends the process with code 0.
- Up or Down in the main window, and in the input dialog, opens the review only after `CreateReview`.
- A press while the review is open does nothing.
- The review stays shut while byte 50730 of the memory image is 1.